Several places replace a file by the same steps, each written out by hand: the failure list, converted manifests, and probably sidecars. The steps are: write a private temporary file beside the target, widen its permissions, flush it, rename it over the target, sync the directory, and remove the temporary file if anything fails. The copies already differ. The failure list's compaction syncs the directory only after it has cleared its bookkeeping. Every copy has to be checked on its own. I want one shared behaviour for these replacements, so that every file we overwrite gets the same durability, permissions and cleanup.

Today `replaceList` creates a temporary file beside the list with `createTempFunc`. It reopens the file, `fchmod`s it to 0644 because temporary files are private, writes the encoded lines, then syncs, closes and renames it over `failuresPath(dir)`. On any error it removes the temporary file. `saveFailures` wraps this with `mkdirAll` and `syncDir`. `failureList::compact` repeats both steps itself. It only runs `syncDir` after it has cleared `unsaved_` and reset `dirty_` and `needNewline_`, and it merely remembers a sync failure. The manifest registry's `writeConverted` has its own copy of the same sequence, with `chmodAsCreated` and a read-back check placed before the rename.

I'll move the sequence into one shared base helper: begin, commit and cleanup, plus a one-shot form for callers that already hold the content. The failure list then builds its content and makes a single call, and `compact` simply calls `saveFailures`, so the directory, the replace and the directory sync all live in one place. That changes `compact` slightly. If the replace or the directory sync fails, the bookkeeping is not cleared and the list stays dirty, so a later compaction tries again. Rewriting the whole list a second time is harmless, so I prefer that to the current order. `writeConverted` needs the begin/commit form because it writes through the adapter and reads the temporary file back before committing. The manifest stays readable at 0644. The `<sys/stat.h>` include goes from this file now that it calls no `fchmod`.

Tests that injected failures by replacing `writeFileFunc` will probably stop reaching the new path. The sidecar test instead fails the write by opening `/dev/full` for a temporary path. Each caller's tests should still show that every failure stage leaves the previous file intact, leaves no temporary file behind, and gives the replacement 0644.